The screenshot scenes only cover the side-pane layouts and editors. There is no way to capture the order-status window or the update notice, because both need the online service to be reached. I want named scenes that open each of these so they can be screenshotted like the other views.

MainWindow::ShowScene maps a scene name to a view state. "column" and its variants switch the side pane, and the rest pick the album or backgrounds pane or open the editors. Nothing reaches the online commands. The window hooks are being wired so that order status and the update check actually run against the service. A silent check is scheduled for 5 s after start-up, and the UpdateCheckFlow is parented to the main window. That means the scene code can find it with findChild instead of being handed a new reference. I'll add "order-status", which calls onBookOrderStatusTriggered. I'll also add "update-notice", which calls CheckSilently on the flow if one exists and otherwise does nothing. I'm using the silent path rather than the interactive one so the scene shows only the notice and skips the extra prompts the interactive check probably adds. Both names return early and skip the pane logic. I'll extend the comment at the top of ShowScene to list them.

Edge cases: if no flow was created, "update-notice" must quietly do nothing. When offline, the order-status command probably answers with the "cNoInternet" text and an OK button. A test should check that each scene name starts its command and leaves the pane unchanged. It should also check that an unknown name still falls through to the existing pane handling.